Two of our benchmark programs each carry their own copy of the same helpers: a clock whose pauses return at once, a window backend that draws nothing, the standard recording options (seed, one-minute interval, crossing the new year), reading a line from a pipe, and measuring this process's CPU time. The copies have already drifted apart. The window backend in one counts the texts it is given and the other does not, and the CPU timing is written differently in each. I want one shared definition that both benchmarks use, so they measure under the same conditions and a fix lands in both.

This benchmark defines its helpers in its anonymous namespace. BenchClock wraps vkt::SystemClock but makes sleep_ms do nothing. NullBackend implements the four WindowBackend callbacks and increments a texts counter in control_text. recording(count) fills GeneratorOptions with seed 2024, a 60 * 1000 ms interval and cross_new_year set. read_line reads one byte at a time up to a newline. cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time through a small seconds(rusage const&) helper. The other benchmark has nearly the same code. Its NullBackend has no counter, and it computes the sum inline.

I want to move these into a single bench support header under a bench namespace, include it here, and pull each name in with a using-declaration. Then the call sites, make_library's shared_ptr<NullBackend> parameter and the uses of recording, read_line and cpu_seconds all stay as they are. I could have simply left each file self-contained, since the code is short. But the drift in NullBackend shows what that costs: if a fix goes into one copy, the other benchmark quietly measures something different.

The shared NullBackend has to keep the texts counter, because this file's version has it. The counter is harmless for the benchmark that never read it. Keeping it as a plain increment keeps the backend cheap, in line with its comment that it keeps nothing a real window system would not. I also drop the separate seconds helper here. I still need to check that nothing else in this file, for example child rusage reporting or peak_rss_kib's neighbours, still calls seconds(). If something does, it needs a local definition or a shared one. The includes for rusage and read that these helpers needed may now be unused here, but the code that stays, such as fork_logger, end_logger's waitpid and peak_rss_kib, probably still depends on most of them, so I leave them alone.

There is nothing new to test in behaviour. The check is that both benchmarks build and link against the one definition, without duplicate or ambiguous names in the anonymous namespace. They should also produce the same kind of output as before: the recordings still use seed 2024, pauses still return at once, and CPU seconds are still user plus system time for this process.